Upgrading a database backs it up first, but today a run that resumes an upgrade cut short, or that races another run of the same upgrade, can take another backup. Its report then names a backup other than the one made before the first step. One upgrade should yield exactly one backup, taken while no step can run. Every run should name that backup and tell whether an earlier run took it.

Today upgradeDatabase backs an older database up beside itself and then runs the missing steps. It returns UpgradeOutcome, which holds the backup path and the rights that were granted. Nothing records across runs that a backup was already taken. A second run after a crash, or a concurrent run, therefore takes another backup, and the backup it names may already contain steps. My plan is to note the backup in the database itself, in its description on RDB$DATABASE, before any step begins. Any run that finds the note names that backup and takes none. The run that ends the upgrade clears the note. The backup has to be taken while no step can run. lockedSchemaVersion, which locks the version for the length of a transaction and is now exposed, probably serves for that, since other upgrades' steps wait on it.

I'm adding backupTakenBefore to UpgradeOutcome so that callers can report a reused backup. The header comment has to state that UpgradeInProgressError now means another upgrade held the version longer than a run waits. Tests should pin down four things: a single backup across a cut-short run and its resumption, backupTakenBefore being set on the second run, the note being gone after completion, and an up-to-date database reporting an empty backup.